Level 6 in non-block mode uses the same search on every input. On binary data such as a tar of shared libraries, matches are short and near, so the full search and history spend a lot of time and memory for little gain. Level 6 should notice when the stream looks like binary data (many distinct contexts) and search less there. Text should keep the current behaviour, and any search parameters the user set explicitly must still be respected.

Today BlockSizer samples up to kAutoBlockMiB MiB of the plan's stream in plan order and sets one bit per three-byte context. autoBlockMiB then reduces that to a block size, and treeJob calls it only in block mode when no block size was given. The sample already records whether the stream exceeds kBlockContexts contexts, and that is the signal level 6 needs. I will not write a second pass over the files. I will rename the class to ContextSample, expose manyContexts(), and have sampleStream return the whole sample, so blockMiB() stays available to the block-mode caller.

In treeJob the sample is taken once and serves either purpose: sizing blocks in block mode, or choosing level 6's search when not in block mode. The level-preset logic moves into applyPreset, which keeps honouring o.given, so explicit sight, pipes, tails or cache settings still win. Because treeJob now rewrites o.param after the options are finished, job.plan.param has to be recopied from o.param. run() also reads job.pipes and job.tails too early, and those reads have to move after treeJob. The index-mode path never samples, so it keeps the plain preset. The existing block-size test only needs the new type name. A further test should probably check manyContexts() on text versus noise, and check that levelPreset(6, true) differs from levelPreset(6, false) while other levels do not.